When a data file holds lines from the original platform, stored in Windows-1252, the day view shows them garbled. Accented names such as "Renée" or "Café", and the euro sign, come out as broken or replacement characters. Lines typed here in UTF-8 display correctly. A migrated file often mixes both kinds of line, and both should read correctly side by side, with birthdays, events, reminders and date-only entries all looking as written. The stored files must not be rewritten just to display them. Users should see the characters they typed, whichever system they typed them on.

The composer builds the day's text by appending raw bytes. The variadic Add turns every part into a string_view and appends it, so record::Text(line) and record::YearField(line) reach the text unchanged. The view expects UTF-8. A legacy line holding a lone 0xE9 or 0x80 is not well-formed UTF-8, so the reader shows garbage instead of "é" or "€". That is the whole cause: stored characters go out undecoded, while the fixed labels and separators such as "In ", ":\t[" and "And Remember..." are plain ASCII and are fine.

The project already has a per-line rule in store/TextEncoding.h: read a line as UTF-8 when it is well-formed, otherwise as Windows-1252, and text::AppendDecoded appends the result as UTF-8. Other callers are moving to it as well, including the CLI delete output, the editor's JoinedText, CLineList::Find through text::SameText, and add-entry TextLines. One option is to decode every part in Add, but that is wasteful on literals and blurs which pieces are stored data. The other is to call AppendDecoded by hand at each site. I prefer marking stored bytes with a small Decoded wrapper, built by TextOf(line) and YearOf(line), and overloading Append: a plain string_view is appended as is, a Decoded goes through text::AppendDecoded. Add then folds over Append. Each call site swaps record::Text for TextOf and shows clearly what is decoded. I also add a comment to say composed text is UTF-8.

The year field needs care. In the birthdays loop the raw year string_view is still needed for ParseLeadingNumber to work out the age, so I keep that local variable and pass YearOf(line) only for display. Decoding only changes non-ASCII bytes, so the digits the parse reads are the same. The age itself is built with std::to_string and stays a plain string.

The rule is decided per line, not per file. A migrated december file can hold one UTF-8 birthday next to a Windows-1252 one and its continuation, and each must decode on its own. A continuation line is decoded separately from its first line, which matches how the rule is defined. The stored lines themselves are left untouched; only the composed text changes. Every branch (onlyOn, birthdays, events with and without year, continuations, reminders) must take the decoded path, so none is missed.

A view test should load a file mixing "Zo\xC3\xAB" in UTF-8 with "Ren\xE9e" and a "Caf\xE9 owner" continuation in Windows-1252, plus a reminder "Pay \x80" followed by "5". It should check the exact composed lines: "In 1950:\t[76]  Zoë", then the age line for Renée, then "\t\tCafé owner", and "Pay €5". It should also assert that no replacement character appears anywhere in the text.